Whenever a reading changes its progress bar by even one step, the panel repaints that whole bar on the next refresh. Most live readings move the fill by a pixel or less, so most of this work redraws pixels that look the same. The bars should repaint only the strip whose fill actually grew or shrank, and nothing at all when the fill still ends on the same pixel. Updates from the poller should also share the panel's common wake when one exists. After any run of small or large changes, the screen must still show each bar exactly as a fresh paint at its latest value would.

SetBarValue returns early if the value is unchanged. Otherwise it turns updates off with setUpdatesEnabled(false), sets the value, and turns them back on. Keeping the progress bar from repainting on its own is the right idea, because it lets one refresh paint every changed bar and box together. The cost is in the last call: setUpdatesEnabled(true) marks the whole widget dirty. So every step of a reading, however tiny, repaints the entire bar. CPanelBar::paintEvent fills the base and then draws the highlight strip starting at x = 1, y = 1. The strip is the inner width times the value above minimum, divided by the span, and frame.height() - 1 tall. A change that leaves that width alone changes nothing on screen.

I am moving the fill arithmetic into a static Filled(const QProgressBar&, int) on CPanelBar. Then paintEvent and SetBarValue compute the same number and cannot drift apart. The inner width is bar.width() - 2, which equals the old frame.width() - 1 because frame is rect() shrunk by one. Filled returns 0 when the span is not positive or the value is at or below minimum, which keeps the old guard. SetBarValue takes the fill before and after the change. It toggles Qt::WA_UpdatesDisabled directly rather than through setUpdatesEnabled, so turning updates back on does not mark the whole bar. Then it calls update() only on the strip from 1 + min(before, after), width |after − before|, height height() − 2. That rectangle is exactly the strip where the old and new fills differ, so growing and shrinking are both covered. When the fill ends on the same pixel, nothing is marked.

I read the after-fill from bar->value() rather than the requested value. QProgressBar may not accept a value outside its range, and the on-screen fill depends on what the bar actually holds. Filled takes a generic QProgressBar, so any bar fed through SetBarValue is assumed to paint like CPanelBar. I should check that every bar given to ShowOnBar and SetBarValue really is a CPanelBar. If one is not, this partial update could leave it stale. Toggling the attribute directly also skips whatever setUpdatesEnabled does to child widgets. A bar probably has none, but that is worth confirming.

Separately, ControlTimer_Tick currently queues every snapshot straight to the GUI thread with a QueuedConnection. I want it to hand the apply task to mSharedWake->Post when a shared wake is present, passing the queued invoke as the way to post. Without a shared wake it keeps the plain queued call. The lifetime comment about the poller stopping before the window goes still applies. The header needs the new member and the wake type, and std::abs needs <cstdlib>.

The test I need compares the screen with the truth, because partial repaints fail by leaving stale pixels behind. It should show the panel and drive CurDistance through a mix of sub-pixel nudges, big jumps up and down, and a drop to zero. After each step it processes events, grabs the window from the screen, and crops out BarCurDistance. It then checks that crop against bar->grab() in RGB32, reporting the distance on any mismatch.